Collection-based lists currently show desktop-style scroll bars whenever their content overflows, which looks wrong for the phone-style interface. They should show no scroll bars by default while still scrolling by wheel and drag. A view that does want indicators should be able to turn them back on.

Right now the CollectionView constructor sets both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded, so any list taller or wider than its viewport gets visible bars. The phone look we want has none. Simply switching the constructor to Qt::ScrollBarAlwaysOff would fix the default. But then any caller that wants indicators would have to call both Qt setters directly, and would have to know which policy we mean by "on". So I'll add a public setShowsScrollIndicators(bool) that maps true to AsNeeded and false to AlwaysOff for both axes. The constructor will call it with false, and I'll declare it next to the other setters in the header.

Turning the policy off only hides the bars. Qt's scroll area still takes wheel input, so scrolling should keep working, and I'll note that in a comment. A test should check that a new view reports AlwaysOff on both axes. It should also check that toggling the setting on gives AsNeeded and toggling it back gives AlwaysOff.